The control session hooks into the document by taking over its single view and its one peer-refusal observer slot. Each event then has to be forwarded to the program's own view, and teardown has to hand the view back. The control interface should instead observe the document's events alongside the program's own view, without displacing anything, and detach cleanly when the session ends.

Today ControlSession::Start saves doc.View() as inner_view_ and hands it to the host through SetInnerView. It installs the host as the document's view with SetView and registers it with SetPeerRefusalObserver. The destructor clears the observer and restores inner_view_, but only if the document's view is still the host. This chaining is fragile: anything else that replaces the view breaks the restore, and the host must forward every HostView callback to the inner view. The document now offers an event stream through Events() with Subscribe and Unsubscribe. So the session only subscribes the host, and nothing needs saving or restoring.

The inner_view_ member and its setter go away, and the host's HostView and PeerRefusalObserver methods become a single OnHostEvent. That callback can run on several threads, so it only counts and publishes. In the destructor I unsubscribe first, before Close and before the server is reset, so no event reaches a host that is closing. A test should check two things: after the session is destroyed, raising a document event no longer touches the host, and the program's own view still receives events while the session exists.